The number-field dialog tests catch the warning box by waiting for a modal window and then sleep for a fixed time to prove no box appeared. The sleep makes them slow and timing-dependent, and a stray box could be missed or left open. Tests should answer the box directly and deterministically, with no waits.

Today PressOk in the dialog tests sets the text, registers a WhenModal callback that casts the modal widget to QMessageBox, records its text, title and icon and accepts it. It then clicks OK and calls QTest::qWait(30) on the hope that any unwanted box would have shown up by then. That wait is a guess. It slows every case, and on a loaded machine a box could come late or go uncaught. The message-box module now has a test hook: AnswerNextMessageBox stores one pending answer, and RunBox uses it in place of exec(). So I switch PressOk to hand it a lambda that records the same three fields and returns QMessageBox::Ok.

The edge case is a press that brings no box. Its pending answer would linger and wrongly swallow the box in a later test. So after the click I pass an empty function, which withdraws an answer that nothing took. The include of message_box.h is needed, and I sort the includes while I am there. Tests should pin down that a valid entry leaves the returned fields empty, and that an invalid one reports the expected text and icon.